When a host proposes bus arrangements, the processor's answer and the buses it ends up with can disagree. A mono main input with a stereo side chain, or extra input or output buses, should not be reported as accepted. The wanted behaviour: answer true only when every bus ends up with exactly the proposed arrangement. Otherwise adapt the buses, with the side chain following the main input, and answer false. In both cases the arrangements, bus infos, names and engine channel counts read back afterwards must agree, so hosts can trust what they query.

Today the bus-arrangement test proposes a stereo side chain whatever the main input is, and expects plain success. So a mono main input paired with a stereo aux counts as taken, and so does 5.1 with a stereo aux. That does not match what the processor is meant to support. The side chain is supposed to have the main input's arrangement. A host that proposes something else and hears "ok" will assume a layout the plugin never adopts, and then the buses it queries, the names it shows and the channels the engine runs over can drift apart.

The VST3 contract for setBusArrangements covers this. The plugin may adapt a proposal it cannot take, but then it returns kResultFalse, and the host reads the buses back with getBusArrangement. I want the processor to follow that contract. The processor side is moving to a single layout-taking step that builds the aux bus from the main input's arrangement and sizes the engine and scratch before swapping them in. It makes sense to pin the observable result in a test rather than the mechanism. Another option would be to keep accepting independent side-chain layouts and track them separately. I prefer the side chain following the input, because it keeps one source of truth for the engine's side-chain channel count.

In the existing table test I change the aux proposal to equal the main input. Those cases then really are exact matches, and I compare against kResultTrue, which states the intent more clearly than kResultOk. Then I add a second, case-driven test. Each case carries the proposed inputs and outputs, the expected answer, and the input, aux and output arrangements expected afterwards. The true cases are stereo/stereo, stereo with no side-chain proposal at all, mono/mono, stereo in with mono out, and 5.1 with a 5.1 side chain. The false cases are a mono main with a stereo side chain, a stereo main with a mono side chain, a third input bus, and a second output bus. Each false case should fall back to the main input's arrangement everywhere.

The case with only one input proposed needs a note. The host did not ask for a side chain, but the processor still keeps its aux bus, following the main input. Every bus that was proposed is taken exactly, so I count it as true. I also have to avoid passing if a proposal simply fails to change anything. So each case first sets 4.0 Music on every bus and asserts that this succeeds. That layout differs from every expected result, so a stale layout cannot pass by accident.

After each proposal the test should assert that there are still two input buses and one output bus, and read back all three arrangements. For true answers it also checks that they equal the proposal. Then it checks consistency across everything the host or the audio path sees. The bus info channel counts must match the arrangements, and the second input must be of type kAux. The names must be "In (N Ch)" and "Out (N Ch)". The engine's input and output channel counts must equal those of the arrangements. The engine's side-chain count must be the larger of 2 and the input channel count, so a mono input still gets a two-channel side chain.

I use SCOPED_TRACE with a short description per case so a failure names its case. The test also needs algorithm for std::max, string for std::to_string and vector for the proposal lists. Whether the processor's setBusArrangements already returns kResultFalse on adaptation, or still needs changing to use the new layout step for this, is something I still have to check in the processor source.